The picture window used by the job viewers and the layer preview opens at the picture's full size. A tall layer image therefore spills past the screen, and the window cannot scroll or zoom. It should open within the screen, fitted to it, and scroll and zoom from there. In the layer preview, Page Up and Page Down should step through the job's layers.

Today BitmapViewer resizes itself to the image plus ten pixels on first show and puts the pixmap in a bare QLabel. Nothing limits it to the screen, there is no scroll area, and it has no keys. I will rebuild the viewer around a QScrollArea. On first show it measures the parent's screen and fits the zoom to nine tenths of the available area, never going above 1.0. "+", "-" and Ctrl plus the wheel zoom, and "0" fits the picture to the viewport again.

Stepping through layers is not the viewer's job. The OperatorUi seam gets setBitmapStepper, which defaults to doing nothing so FakeUi still works. MainWindow overrides it and keeps the callback in stepper_. This header only gains the declaration, the member and <functional>. MainWindow probably has to hand stepper_ to the viewer when it creates it; I still need to check that. A test should pin down that a 900 by 5000 image opens within the screen, that Page Down, Page Down, Page Up report 1, 1, -1, and that "+" enlarges the picture.